When a load runs short of memory or temporary file space and the reader only sees a false from a bitmap call, it may carry on. The load then seems to succeed or fails without a reason. Such loads should fail and say memory ran out, as loads already do when an allocation throws.

Right now CallReader and LoadExternalFromFile wrap the reader in FinishesWithinMemory and call DropLoadForMemory only when an exception from a failed allocation comes out. Some shortages never throw. A bitmap whose pixels find neither memory nor temporary file space probably just returns false, and a C library's callback has to swallow its exception. Those paths now record a thread-local note through NoteShortage or NoteMemoryFailure. A reader that ignores the false goes on, and the load looks fine.

I'll add a helper, ReadsWithinMemory, which takes a TQkShortageWatch before running the read and reports failure if FinishesWithinMemory fails or the watch has seen a note. I'm putting this in one helper rather than repeating the watch at each call site. The save steps do repeat the watch inline, but reads have several callers, and the layered loaders in another file will use the same helper. A test should make a bitmap allocation fail without throwing during a load and check that the load aborts with the memory reason. It should also check that a note left from an earlier operation does not fail a later load, because the watch compares counts and does not look at a flag.